A layer parked just outside a masking superlayer's visible area, such as a closed drawer, still runs its delegate drawing and keeps a cached bitmap on every render. That costs drawing time and pixel memory for content nobody can see. Such a layer should draw nothing and keep nothing until any part of it reaches a visible pixel. It should then draw normally once it moves into view.

Today renderBody draws the layer's contents image when it has one. Otherwise it unconditionally calls displayIfNeeded and then uses cachedContents. So a layer whose bounds fall wholly outside the current clip still has its delegate invoked and a bitmap allocated. For an offscreen drawer this is wasted work and memory. The check belongs at this spot. By now the context's transform puts the layer's bounds in user space, so I can ask cairo for the clip extents with cairo_clip_extents and test them with CGRectIntersectsRect before displaying.

I leave the explicit contents branch alone, since drawing a given image off-clip is cheap and allocates nothing new. The cached path keeps needsDisplay, so a parked layer draws as soon as it moves into view. Edges need care. Clip extents are probably rounded out to whole device pixels, so a layer reaching in by part of a pixel still counts as visible. A layer merely touching the edge should not, and that depends on how CGRectIntersectsRect treats rects that only share an edge, which I still need to confirm. The test should use a 20-point masking root at scale 2 and cover layers at x = −20, −20.5 and 20, which must not draw. It should also cover −19.75, 19.75 and 0, which must draw. Each parked layer should then draw exactly once after it moves to the origin.